The event-driven loopback HTTP server lives inside the browser host's shell code, so the other sidecar that serves a single JSON tree still carries its own third-party HTTP library and its own connection-deadline plumbing. We want one loopback server that both programs share, with the same limits and behaviour. Each user should be able to name the server's thread and decide where its errors are reported. The browser host should keep answering exactly as it does today. Its bridge-script injection should also find `<head>` and `<html>` regardless of the process locale.

Today the browser host builds an `http::Server` from `shell/loopback_server.hpp` on 127.0.0.1. It hands the server a `route` callback that returns an `http::Route`: an `Answer`, a `TakeBody` for `POST /__shell/invoke`, or an `OpenStream` for the SSE endpoint. The server is generic, but its namespace and header place it in the shell. The tree sidecar cannot depend on it in that form, so that sidecar still uses httplib with a custom task queue to bound each connection. I am moving the server into its own `loopback_http` area so both can link it. The browser host then only needs its types renamed to `loopback_http::Answer`, `Route`, `RequestHead`, `Responder`, `TakeBody`, `OpenStream`, `Server` and `ServerLimits`. The header's include and comment move the same way.

A shared server must not carry one program's identity. I am giving it a `ServerIdentity` that the caller fills in, rather than hard-coding a thread name or a log prefix in the library. The browser host sets the thread name to "http-host". Its `log_error` writes to `std::cerr` prefixed with "[Halvex] Browser host: ". That requires `<iostream>` here. How the server reported errors before this, and under what thread name, still needs a look so that nothing visible to users shifts. The constructor's try/catch stays as it is: a throw still becomes "cannot listen on 127.0.0.1:" plus the port when the port is positive, and the bare message otherwise. The `std::move(identity)` happens inside the try, so a failure there is reported the same way.

The second need is in `inject_bridge`. It folds the whole page with `std::tolower` and tests the byte after "<head" or "<html" with `std::isspace`. Both depend on the C locale. The match offsets found in `lower` are then applied to `html` with `substr`, which only works if folding keeps every byte in place. I am switching to `platform::ascii_lower` and `platform::is_ascii_space`. ASCII-only folding keeps the length and positions fixed and leaves bytes above 127 alone whatever the locale. Moving the status reason table out of the curl wrapper and into `loopback_http/status_reason.hpp` follows the same idea: shared pieces live in one place. I am not writing a second case helper inside the server library.

Routing behaviour must stay the same. Invoke still needs its own origin and a matching `X-Halvex-Token`, or it gets the 403 JSON. The 413 answer is prebuilt with `MAX_BRIDGE_MESSAGE_BYTES` and `MAX_DRAINED_BYTES` unchanged. The events stream still requires the query token and is refused once `stopping_` is set. GET and HEAD fall through to `page_file`, and every other method gets a bare 404.

Other code has to follow. The tree server needs its own `ServerLimits` defaults and a route that answers `/data.json` with `close` set. The build must compile the moved sources under the new directory. Every remaining `http::` reference in shell code and tests has to be renamed; a search will confirm none are left. I should also check that `is_ascii_space` accepts the same six characters the C-locale `isspace` does, so that a tag written as "<head\f>" keeps matching.

Tests should pin down the following cases.
- Injection finds "<HEAD>", "<html lang=…>" and "<head\n>".
- Injection skips "<header>".
- Injection splices into the original, unfolded text, including when non-ASCII bytes come before the tag.
- The host still answers 403, 413, 404 and the SSE preamble as before.
- A listen failure still gives the same error text.
- The log callback receives the server's errors with the browser-host prefix.